When a worker ignores cancellation and the join gives up on it, the worker is detached and no longer tracked. When it later finishes, it still marks itself done through a pointer to a record the pool has already freed. A detached worker needs to be able to finish without touching freed memory.

Today the pool owns each `Worker` through a `unique_ptr` in `workers`. The thread's lambda holds the record only through `raw`, a bare pointer, and sets `raw->done` under the pool mutex when its body returns. That holds only while the list entry lives. The join path probably detaches a worker that does not finish in time and drops it from the list, since the stubborn-worker test expects `RunningWorkers()` to be 0 afterwards. Once it is dropped, the thread's final store goes to freed memory.

I can't fix this by keeping detached entries in the list, because they must stop counting as running. So I let the thread share ownership. `workers` holds `shared_ptr<Worker>`, and the lambda captures `self = w`, which keeps the record alive until the thread function ends. There is no reference cycle: the capture lives in the thread's own state, not in the `std::thread` member.

One edge case changes: the last reference may now be released on the worker thread itself, so the `Worker` and its `std::thread` are destroyed there. That is fine for a detached thread. I still need to check that every path that removes an entry has joined or detached it, because destroying a joinable thread terminates the program.

The stubborn-worker test, which releases the worker after the timed-out join and waits for its body to finish, should pin this down. It is most telling under a sanitizer.